Several editor views each carry their own private copies of small helpers that create a named check box or text box at a fixed geometry. They also duplicate the label helper. The copies drift apart and clutter each file. These widgets should be made through one shared set of helpers, as buttons, labels and frames already are.

The shared widget header already offers makeButton, makeLabel and makeFrame. The effect editor, material editor and fixture panel files still define anonymous-namespace helpers: caption/label, checkBox/check and textBox. These create a QLabel, QCheckBox or QLineEdit and set its geometry, and the check box and text box helpers also set its object name. They differ only in naming and in small details. The effect editor's textBox also caps length at kEffectTextMax. The material editor's label sets the object name only when one is given, which matches makeLabel's optional objectName.

I'm adding makeCheckBox and makeTextBox next to the existing helpers, and the header now includes QCheckBox and QLineEdit. Each call site switches to the shared functions. The effect editor keeps its length cap by wrapping makeTextBox in a local remarkBox. That way the shared helper stays plain and doesn't set a length everywhere. Object names and geometry must come out unchanged, since other code probably finds widgets by those names. A test should check that each built widget still has the expected object name, text and geometry, and that the remark box still enforces kEffectTextMax.